Opening the GrIP information dialog from the main window greys out every control on it until the dialog goes. That looks broken. The main window should keep its normal appearance while the dialog is up. It should still refuse every click, key and close request aimed at it, and it should not queue any of them for later. Help and the readme must stay usable. Every way of dismissing the dialog must hand input back to the main window, and only once the dialog is gone. The dialog's own look and labels stay as they are.

Right now `Form1::GRIPINFO_Click` calls `setEnabled(false)` on the main window and then shows `Dialogbox1` modelessly. The dialog holds a `WindowSet` so that, whichever way it leaves, it can re-enable the main window after hiding itself. The GrIP tests in this file reproduce that setup by hand. They disable `form1`, construct a `Dialogbox1(windows)`, show it, and use an `EnableWatcher` event filter to record whether the dialog was still visible at each enabled change. Disabling the whole widget tree is what greys out every caption and button, so the current mechanism itself is the cause of the complaint.

I'd rather not keep a manual disable and then fight the greying with palettes. Instead I'll make the dialog window-modal to the main window alone, through a `blockWhileShown(this)` call before `showModeless`. Qt then swallows clicks and keys to the main window without touching its enabled state, and Help stays reachable because it isn't blocked. Close requests still reach `closeEvent`, so the main window must refuse them explicitly.

For that I'll add `Form1::takesInput()`, which is true only when the window is enabled and no other modal widget is active. `closeEvent` ignores the request when it is false. The same predicate gives the tests something to assert now that `isEnabled()` no longer changes. Because input returns as a consequence of the dialog no longer being the active modal widget, "only after it has gone" holds by construction. That is why the `EnableWatcher` becomes pointless and can go.

With the main window no longer touched by the dialog, `Dialogbox1` probably doesn't need the `WindowSet` any more. The label and window-geometry tests can then build it with no arguments and drop the fake platform scaffolding. I still need to confirm the dialog's remaining constructor and that nothing else constructs it with a `WindowSet`.

The ways-out test should drive the real path instead of faking it. That means showing `form1`, waiting for it to be exposed (modality works on real windows), and clicking `JoystixOn` and then `GRIPINFO` through `controls()`, which needs `ui_form1.h`. `JoystixOn` probably has to be on for `GRIPINFO` to respond. The test then takes the dialog from `windows.dialogbox1()` and asserts `!form1->takesInput()` before trying the way out. Ways that leave must end with the dialog hidden and `takesInput()` true. A key that is no way out must leave the dialog visible and input still withheld. The reopen check then clicks `GRIPINFO` again, confirms it is the same instance, confirms input is withheld again, and confirms the button hands it back.

The appearance header is moving to `appearance/appearance.h`, so the include changes here and in the other test and `Form1`. The panel test should also pin down the user-visible promises. The main window stays enabled with `Start` not greyed. Clicks, a key and a window close sent to the main window's `QWindow` produce no platform events, and a sent `QCloseEvent` is not accepted. Closing the dialog through its own window handle doesn't end the event loop. Afterwards a click on `SoundOn` works again.